The Console keeps a raw pointer to another module's view and has no way of knowing when that view goes away. Button presses can then reach a destroyed view. Showing a module view should give the caller a hold that keeps the view shown only while it is held, and the Console should stop using the view once that hold is released.

Today the backend interface declares ShowModuleView as returning void. The desktop backend stores the IModuleViewModel pointer in views_ and view_ids_, guarded by lock_, and nothing tells it when the module drops that view. I am making ShowModuleView return a ModuleViewRegistration that the caller holds. The desktop side keeps the view through a shared link, and both sides let go of that link. Using an explicit unregister call instead would leave the lifetime to each caller's discipline, and a returned handle keeps that lifetime visible where the view is shown. Presses arriving on the channel's I/O thread are queued and delivered in RunScheduled on the frame's thread, so model calls stay on one thread.

Every implementer of the view interface has to change its signature, and this test file's CountingView is one of them. It returns an empty registration. In the test, the call now yields a value, so I discard it explicitly with a cast to void, which probably keeps a nodiscard warning quiet. The test still pins down the same facts: showing a module view refreshes it exactly once and logs one "CONSOLE: module view" line.